A target path that leads to one of this process's own descriptors is recognised today only when it is spelt exactly /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. Other spellings are opened again by name: a symbolic link to /dev/stdout, /proc/thread-self/fd/N, or /proc/<our pid>/fd/N. That open can fail where the parent shell opened the file for another account. It can also land at offset 0 without append mode, or cut a file it should leave alone.

Any spelling that reaches our own descriptor should be written through that descriptor. A descriptor not open for writing should leave its file untouched. A full disk should change no bytes of a regular file, whether it is written in place or through a descriptor.

Today the writer checks the path against a short list of literal names (OwnDescriptorNamed). A second check in the as-is writer, OwnDescriptorFor, catches some /proc links reached by other names. It only works after the system has already opened the link, and only when the descriptor is open for writing on a regular file with the same device and inode. Because the name is opened first, the account's permission checks apply to that open. A pipe or a FIFO behind such a link gets a fresh open instead of the descriptor's own position and append mode. The check also rebuilds /proc/<pid> by string comparison against realpath, which is fragile.

I want one decision made before anything is opened. OwnDescriptorReached should follow the path the way the system follows it: symbolic links, ".", "..", repeated slashes, /proc/thread-self and our own pid. It returns N when the path ends at entry N of <proc>/<pid>/fd or <proc>/<pid>/task/<tid>/fd for this process or one of its threads. A path that reaches a descriptor never goes to the open step. DuplicateForWriting then reports EBADF for a descriptor that is closed or read-only, and because nothing was opened with truncation, the file stays as it was. Once this is in place, OwnDescriptorFor and its post-open inode comparison are no longer needed. Another process's /proc/<pid>/fd/N stays an ordinary path.

The full-disk promise used to apply only to the in-place case, through a BeforeCopy hook. I am replacing that hook with a ReserveRoom call in the as-is writer itself, so it covers descriptors too. ReserveRoom reserves space at the next write position, which is the end of the file in append mode, and returns 0, or ENOSPC, EDQUOT or EFBIG. For a pipe, a terminal, or a file system that does not reserve room, it returns 0. The doc comments in the header, in ChooseWriteWay, and in the append-to-file helper all need rewording. The in-place subclass probably still has an override of BeforeCopy that needs to be removed.

Tests should cover writing through a symlink to /dev/stdout and through /proc/<getpid()>/fd/1 and /proc/thread-self/fd/1. Each should append at the descriptor's position with append mode respected. A read-only or closed descriptor named these ways should raise EFCreateError with "Bad file descriptor" and leave the file's contents intact. Another process's fd link should be treated as a normal path. A full file system should leave a regular file unchanged.